Production classes carry test-only hooks. Shell has a static replaceable script, the dialogs carry desktop hooks, and menus and pictures have reset helpers, all named "ForTesting". Tests should replace the whole desktop in one place: how command lines run, message boxes, beeps and opened addresses. Shell should run its line through that, and keep no test switch of its own.

Right now Shell::Execute takes a mutex, copies a static Script and calls it if one is set. Otherwise it runs the line through /bin/sh -c with the child environment. Tests install that script through SetScriptForTesting, which puts a global, lock-guarded test switch inside the shell itself. The dialogs have the same problem through their DesktopHooks struct. I want one seam instead, the desktop services in use. Shell::Execute should ask CurrentDesktopServices() to run the command and copy back output, error output and status as it does now. The real services still need the shell behaviour, so I move it into a free function, RunCommandLine. Its comment keeps the earlier contract about stdin, PATH, descriptors and signals.

With the static gone, the mutex and the <functional> include go too. Other parts have to move along with it. ScriptedShell sets a script on the test desktop. RuntimeTest installs that desktop and restores the one it replaced. When no script is set, the test desktop should probably run the real shell. A test should check that a scripted line comes back unchanged and that an unscripted one gets status 127 and the "not scripted" message.